When two fresh clients each share a multi-part file and each asks for the other's file at the same moment, the connections can cross. The greetings then pass each other while the part-map and hash-set requests are still in flight, and one side can stall and never receive a byte. We need a test that reproduces this crossing reliably enough to catch the stall, and that can be repeated by hand.

The existing TwoClients test, BothDownloadFromEachOtherAtOnce, has both clients download from each other. But the fake index server answers a TCP 0x19 source request right away, with the sources set for that hash. Whichever client asks first dials first, so the two connections rarely cross exactly. The files there probably also don't exercise the multi-part path. To force the race I want the server to hold 0x19 answers until a given number of distinct connections have asked. It then sends all of them at once, so both sources dial together. I key the count on distinct connection numbers rather than raw requests, so a single client asking twice can't release the hold. The hold is one-shot: holdAskers_ is reset to zero once it fires. Answering moves into a shared helper so the held path and the immediate path behave the same, including sending nothing for an unknown hash.

The test builds two files of kPart + 700001 bytes, so each spans two parts and needs a part map and a hash set. It calls holdSourceAnswers(2) before starting the clients, lets both downloads begin, and waits up to kTransferTimeout for both files to arrive. If it fails, it prints both clients' states. The failure is rare, so the comment says to run it with --gtest_repeat.